The name a printer is advertised under and its note read the hide-computer-name setting from the process-wide preferences, not from the settings the destination or server was given. A destination built with its own settings, as in tests, gets a name that ignores them. Each destination should honour its own settings.

Today the two-argument IppPrinterName::createDestinationNameUsingName calls TavrinPreferences::sharedInstance() to decide whether to hide the computer name. IppDestination::isHideComputerNameEnabled does the same, and startOnPort uses that overload. IppServer falls back to sharedInstance when it is given no preferences. The result is that tests have to flip the process-wide setting and restore it in TearDown, and any destination built with other settings still advertises under the global ones.

My plan is to pass a shared_ptr<const TavrinPreferences> into IppDestination and into createWithQueueName. IppServer will keep whatever it is handed, with no fallback. isHideComputerNameEnabled becomes const and reads preferences_, and an advertisedName() method uses the three-argument overload. Then I can delete the two-argument overload along with its test in this file, which toggles the shared instance. Every caller has to change, including test fixtures and the configuration window. The new test should set the process-wide flag to the opposite value and confirm that advertisedName still follows the destination's own preferences, read afresh at each call.